The sysop's terminal console for a door call has two gaps. The screen is drawn once on entry and never adapts: if the sysop resizes the terminal, or the display gets garbled, there is no way to get a clean redraw. There is also no way to watch or help with a running call from another terminal. The sysop wants a resize or Ctrl-L to redraw the whole screen at the terminal's size. They also want `qlist --attach` to see the same screen and type local keys into a running call. `qlist --who` should list each call's node, caller, minutes left and current activity.

Today TerminalConsole keeps an optional Frame, shown_, as its record of what the terminal displays. Present renders a diff against it, or the whole frame when it is empty. The frame is reset when entering or leaving the terminal and when a write gives up after kWriteWaitMs. Present returns at once unless the console is active and not hung up. Nothing watches for SIGWINCH, and Ctrl-L is passed to the door as an ordinary key. The console also knows nothing about the call itself: no node, no caller, no activity.

For drawing, I replace shown_ with a TerminalView that owns both the last frame and the terminal size. EnterTerminal drains any pending window change, reads the size with TerminalSize and calls Resize. LeaveTerminal and a stalled write call Invalidate. Present checks TakeWindowChange before drawing, so a resize triggers a full redraw fitted to the new size. ReadKey swallows the Ctrl-L byte and invalidates the view. That means the door never sees it, which I accept because it is a sysop gesture. TextWindowAsLines moves onto Frame so the view and the client can share it, and the PcScreen overload becomes a thin wrapper.

For sharing, the LocalConsole base gains Describe, SetActivity and Activity with empty defaults, plus a CallInfo struct, so other platforms are unaffected. TerminalConsole stores the description in info_. The first Describe after ServeConsole(run_dir) creates a ConsoleServer, since the socket is named by the node and the node is only known then. The event loop waits on ServerFd and calls ServiceServer. Present now hands every frame to the server before the active check, so an attached console keeps seeing the screen even when headless. Keys from the socket are taken after the door terminal's own keys, and last_key_from_server_ records which side spoke last. RunShell then has to run the shell on the attached console's side when that is where the last key came from. Whoever calls Describe and SetActivity in the door code still needs wiring up.

Tests should pin down several things. Ctrl-L forces a full redraw and never reaches the door. A pending window change resizes the view on the next Present. A headless console with a server still presents frames to it. Local keys come before socket keys. The server appears only after Describe, so ServerPath is "" until then. TextWindowAsLines output must stay the same as before.